The fuzz driver re-checks every invariant after each op, even when the op did nothing to the system. Two cases already skip the check: ops that only tell the fakes what to do next. But a click in the options dialog while it is hidden, or a step-button hold on a button the operator cannot reach, also leaves the system exactly as it was. Yet each still pays for the full check and, for the dialog case, for listing its controls. Those checks find nothing new and slow every run. Skip them, with inputs decoding exactly as before.

Right now the loop in `run` keeps a `fakesOnly` flag. It is set by the op that loads the colour picker's next answer and by the op that toggles `f->port.failOpen`. After the switch, `if (fakesOnly && checked) continue;` skips the close handling and the invariant check, but only once a first check has run. The reasoning behind it is sound: if the system has not changed since the last check, the invariants that held then still hold.

That reasoning covers more ops than the flag does. In case 2 the code lists the options-dialog controls first. Only then does it test `f->sys.opt.visible`, and it clicks nothing when the dialog is hidden, so a hidden dialog costs a vector fill and a full check and changes nothing. In case 3 an unreachable step button hits a bare `break`, and the full check follows. These no-op paths probably come up often in fuzz input, because the dialog is hidden most of the time. So I want them skipped too. That makes the name `fakesOnly` wrong. I'll call the flag `unchanged` and reword its comment to say the op changed nothing of the system and at most what the fakes will do next.

In case 2 I'll move the read of `pick` ahead of the visibility test, then break early with `unchanged` set when the dialog is hidden. The order matters for byte consumption. The op must take its pick byte whether or not the dialog is visible, or every op after it would decode differently and the inputs in the corpus would change meaning. Listing the controls reads no input, so reading `pick` first moves no byte. I could instead leave the listing in place and only set the flag. But then the wasted vector fill stays, and the early exit reads more plainly. Case 3 already reads `which` and `repeats` before its reachability test, so setting `unchanged` there keeps its byte use as is.

One edge case needs a look. The skip also bypasses the search of `f->host.calls` for "close" and the unload and restart that follow it. That is fine only if a no-op op cannot leave a new close behind. A hidden-dialog click or an unreachable button calls nothing in the system, so any earlier close was probably already handled at the last check. The `checked` guard still forces one real check before any skip, so a run that starts with a no-op still checks its state once.

I'll also tidy the comments on the two static vectors. The inline remarks beside the declarations move to a line above, and the case-2 vector no longer needs its own "as above" note. This goes along with the other speedups for the check itself (the bin scan in `checkInvariants` and the reuse of the stored file's buffer in `MemoryStore::replace`). Those leave what is checked unchanged.

A test should pin down three things. First, a given input still runs the same sequence of system calls as before, so saved crash inputs still reproduce. Second, an op with the dialog hidden or the button unreachable leaves the system state equal to its state before the op. Third, a seeded invariant break is still reported by the next op that does change something.